The window that shows the example JSON completion report has no visible way to close it. The only way out is Esc, and mouse users may not know that. It should have an ordinary Close button that dismisses it the same way Esc does.

Today lblViewJsonClick builds a QDialog with a vertical layout and a read-only memo holding the indented example report. It sizes the dialog to 620 by 480 and runs it through FDialogs.Exec. Nothing in the layout lets the user close it except Esc. I will add a standard QDialogButtonBox with only the Close role below the memo. I use the button box rather than a plain QPushButton so the button's label, placement and platform style follow the system. I connect its rejected signal to QDialog::reject, which gives the same Rejected result that Esc does. The rest of the code then sees the dialog closed the same way whichever path the user takes.

The memo probably sits flush with the dialog edges. So I give the button box side and bottom margins and no top margin, so it doesn't crowd the frame. I also give it an object name, bbJsonExample, so a test can find it. The test should open the example through the lblViewJson label and find the box's Close button from inside the Dialogs hook. It should click that button and check that the dialog is hidden and its result is Rejected. I'll also extend the report content checks with the source and destination lines while I'm there.